The caption tests check that captions fit their boxes, but they run on whatever display platform the environment happens to provide. Headless runs probably use a platform whose fonts and metrics differ from those a real X11/xcb window gets, so wrapping and clipping bugs seen on Linux desktops can slip through. When an environment variable asks for it, the test should run on a private X server with the xcb platform. The scaled child run should share that server, and the test should fail clearly if the server cannot be started.

Right now main builds the QApplication on whatever platform the environment picks, installs translations, runs the cases, and then re-runs itself through QProcess with QT_SCALE_FACTOR=2 and GAVELOR_CAPTIONS_SCALED set. Nothing makes sure the metrics match an xcb window. I want to make it opt-in through GAVELOR_CAPTIONS_XVFB, so normal runs stay as they are. When it is set, I start an XvfbServer before the QApplication exists, because DISPLAY and QT_QPA_PLATFORM only take effect if they are set before the platform plugin loads. If the server does not start, I print its error with qCritical and return 1. A skip would let the check pass silently. After the application is built, I also confirm that platformName really is "xcb" and return 1 if it is not. That catches the case where something else overrides the platform choice.

The child process inherits the system environment, which now already has DISPLAY and QT_QPA_PLATFORM pointing at our server. If it still had GAVELOR_CAPTIONS_XVFB, it would start a second server of its own. So I remove that variable from the child's environment, and the child draws on the parent's server, which stays alive until main returns. The XvfbServer helper in the test support code needs isRunning, error and display. A test run with the variable set should pass under xcb at both scale factors and fail when Xvfb is missing.